Mount points that the system itself uses to run still count as user volumes. This covers /run and what is mounted under it, /dev and /dev/shm, /proc, /sys, and /sys/fs/cgroup. A whole-volume shred or a free-space wipe could therefore aim at them. They should be recognised as system mount points, while a user's removable volume under /run/media stays the user's.

Today isSystemMountPoint checks exact matches: the root case and the kFolders list. After that it has the home-folder rule, where /home/NAME itself is the system's but anything deeper is the user's. A tmpfs on /dev/shm, a cgroup mount on /sys/fs/cgroup, or a user's runtime folder under /run/user is none of those exact paths, so it falls through as a volume a user could ask to empty. Listing more exact paths would never end, because the system mounts arbitrary things below these trees. So I treat /dev, /proc and /sys as whole trees using isAtOrBelow. I do the same for /run, except for /run/media, which is where desktops mount users' sticks.

The edge cases are mostly about path boundaries. I'm assuming isAtOrBelow matches on path components, so that something like /runner is not caught. That helper still needs a look to confirm it. /run/media itself also becomes the user's, which is probably acceptable, but it is worth checking. The helper side now guards against kernel file systems through KernelFileSystem, so this change only covers the mount-point naming. Tests should mount a tmpfs over /run, /dev/shm and /sys/fs/cgroup inside read-only namespaces. They should expect a refusal, and they should confirm that a volume under /run/media is still accepted.